The desktop program refuses to start in a second Windows session while it runs in another, because its single-instance check sees a global marker. It should allow one copy per session, and the service must still see a desktop program running for as long as any session has one.

Right now IsAnotherInstanceRunning claims kDesktopRunningMutexName, a Global\ name, as its single-instance guard. The window search it backs up only finds windows in its own session, but the mutex spans all sessions, so a copy in another session gives way with nothing visible to explain it. Dropping the Global\ prefix would break the service, which looks for that name from its own session. So I need two mutexes. A new Local\ one, kSingleInstanceMutexName, guards the session and is released when this copy gives way. The global one is claimed only once this copy runs on.

The global claim meets an edge case. Win32Os::ClaimNamedMutex closes the handle when the mutex already exists, so a second session's copy would hold nothing. Once the first copy quits, the service would see no program even though one still runs. ClaimNamedMutex should keep the handle either way and still report AlreadyExists, and the Os comment should say so. The test should pin down that the local mutex decides, and that the global one exists exactly when the copy runs on and its claim did not fail.